During a leader vote, a node that was pulled in by another node's ballot while it still followed its leader never casts a ballot of its own. The other nodes may then lack a majority until the vote times out, which stalls leader election. A non-listener voter in a running leader vote should vote when its vote is repeated, even if it has not voted yet.

Right now `repeated_vote()` checks for a `leader::LeaderVoting` status and returns a `LeaderVote` only if `ballots` already holds an entry for `id_`. A node that entered the vote because another node's ballot arrived while it still followed its leader has no ballot of its own, so nothing is resent. Its peers can then fall short of a majority and have to wait for the vote to time out. My fix is, in that branch, to have a node that is not a listener produce a ballot for `cluster_.leader_candidate(id_, last_term(), commit_index_)`, using the same `term`. Listeners stay silent, as before. The PreVoting branch stays unchanged. The header comment has to drop "before it took part" and say that a voter that has not voted yet votes now.

I should check that picking the candidate here gives the same result the regular election step would, so the node never splits its vote. Its ballot does not go into `ballots`, because the method is const. That means a later repeat recomputes the candidate, so `last_term()` and `commit_index_` must not move in a way that changes the choice. A test should pin this down: a follower drawn into a vote must broadcast its ballot, and a leader should be elected without waiting for the timeout. The liveness harness also changes, so that it counts only the violations for which `breaks_a_property` holds, depending on `quorum_replication`.